The skin generator writes each PNG by opening a fixed "name.png.tmp" beside the target and renaming it over. If that temporary already exists as someone else's file or link, it gets written through. Two runs at once share the same temporary. A failure at close leaves the temporary behind. The headless screenshot writer already puts files in place the way the program's saves do. Skins should be written the same careful way, with the same output as today: RGB or RGBA as before, at maximum compression.

Today `write_png` in the skin generator does its own libpng work. It builds `path + ".tmp"`, opens it with `fopen(..., "wb")`, packs the RGBA buffer down to three or four channels, and encodes at compression level 9 with a setjmp handler. On a libpng error it removes the temporary. If `fclose` fails it throws and leaves the temporary in place. On success it renames the temporary over the target. A predictable name opened for writing follows whatever is already sitting there, and concurrent runs clobber each other's temporary. This is the pattern the program's own saves avoid.

The headless tool already has a PNG writer that avoids it. Its comment says it uses a temporary of its own beside the target, never a file of the user's, synced and renamed over the path through `replacement_file`. Rather than copy that logic into the skin generator, I want one writer that both tools share. The obstacle is that `write_png_rgb` only knows three-channel RGB at libpng's default compression. The skin generator needs RGBA for a few files (the ones `keeps_alpha` names) and level 9. So I generalise it into `write_png`, which takes a `png_pixels` layout of `rgb` or `rgba` and a compression level, where a negative level means libpng's default. The row stride comes from the layout's channel count, so the enum's underlying values need to be 3 and 4. I also move the writer out of the headless directory into a place of its own, since it is no longer headless-specific.

The skin side becomes thin. `write_skin` still packs the channels as before, then calls `write_png` with the layout chosen from `alpha` and level 9. It turns a false return into a `runtime_error` carrying the writer's message, so `main`'s existing catch still reports it. I drop `<png.h>` from this file. The headless caller switches to the new include and passes `png_pixels::rgb` with -1, which should keep its output as before. The build rules for both tools need another look: the writer's new location has to be a target both link, and the skin generator now depends on whatever provides `replacement_file`, probably a host library.

Edge cases to watch. Passing `png_set_compression_level` only when compression is at least 0 keeps the headless default untouched. Error text changes for skins: messages like "libpng failed writing …" become whatever the shared writer reports. That is acceptable as long as it names the path. Cleanup on failure now follows `replacement_file` rather than the ad hoc `remove`, which also covers the close-failure case the old code missed.

Tests should pin down a few things. The shared writer should produce decodable RGB and RGBA images with the right dimensions and pixels. Compression -1 and 9 should both succeed. A pre-existing file or link at the old ".tmp" name should be left untouched. A failed write should leave neither a temporary nor a changed target. The regenerated skins should decode to the same pixels as before.